The machine data that the agent reads from the host can only be reached over the session bus. Each object is tied to a bus connection, a service name and a generated proxy. When host and agent talk over their direct peer link, there is no service name to address. The reads, the pushed Values snapshots and the creation through the factory all have to work over the link as well as over the bus. A scan over the link must give the same commands and points as one run in process, including when the machine data fails mid-scan.

Today BusMachineData is built from a QDBusConnection, a service and a path. It owns a MachineDataProxy and hooks the Values signal with a string SLOT whose signature is a QList<double> and three QDBusVariants. Every getter bumps `calls`, then blocks in AwaitReply on the matching proxy member and converts the result with FromWire. RegisterBusMachineData builds a MachineDataFactoryProxy at /ZarnCoreData on the given connection and calls Create. It takes the owner from `reply.reply().service()`. All of this assumes a bus with named services. On a peer connection a service name means nothing, so the link path cannot reuse the object as it is.

The other files are moving to a generic remote object and reply layer in Wire.h, and AgentClient already uses it for the factory call and the measure object. I want machine data on that same layer instead of adding a second, link-only class. The constructor then takes one remote object for the data. Subscribing to Values goes through it with a lambda that gets the raw argument list. Each read becomes one named Call with a variant argument list, awaited under "MachineData." plus the member name. That also lets me fold the seven near-identical getter bodies into a single `read` helper that counts the call. The cache logic stays as it is: `s` is answered from the snapshot only for zero == 0 and k inside the cached list, and s7, s8 and s0D are answered from the snapshot whenever one exists.

ApplyValues needs care. It matches objects by service and path, so it now asks the remote object for them through Service() and Path(). It also flushes queued Values deliveries before applying the values that came with a completion, so a stale signal cannot overwrite a fresh snapshot. It used to call sendPostedEvents on the BusMachineData itself, because the slot lived there. With the subscription, delivery probably goes through a relay QObject parented to this object, so I flush MetaCall events on each child instead. That assumes Subscribe parents its relay under the receiver, which I still need to check in Wire.h.

The type check on the completion values also tightens. Until now an `s` entry could arrive as a QDBusArgument, which qdbus_cast had to unpack. The new layer probably decodes arguments before they reach us, so I accept only QList<double> and read it with value(). If the link hands over an undecoded argument, wellMade turns false and every object of that service drops its snapshot. That is the same fallback as a malformed list today, and the reads then become calls. In onValues I read the list and the three variants by index with `value()`, so a short argument list gives defaults rather than crashing. An empty `s` still clears the snapshot.

Registration changes shape. The caller passes the factory as a remote object along with the progID. After a Create error I throw the same AgentError 429 with the reply's error message. On success I take the path from the returned object path. If the factory is on the link, I address the new object on the same link with At(path, kMachineDataInterface). Otherwise I build one on the factory's bus from the reply's sender, which keeps the rule that the object lives with the connection that answered. Every place that calls RegisterBusMachineData needs updating to the new signature, and the generated factory and data proxy headers may go away if nothing else includes them.

The tests should check that the scan actually ran over the link (`info.linked`, with `linkFailure` shown on failure) and still matches in process in commands, points and plane. Completions, whether in the answer or in a later event, must still apply the values, and a machine data failing from the third point must fail the reads as in process. Replacing the local waitFor with the shared WaitFor keeps the agent-exit check.